The settings store decides whether rewriting an INI file would drop something, but it splits the file with its own line-by-line rules rather than the ones the INI reader uses. The two disagree in some cases. A section header whose ']' comes after an unquoted ';' passes the check. So does a line whose only '=' sits inside quotes. The reader drops or cuts both, so a rewrite can silently lose them. The check should judge each entry exactly as the reader cuts it, and there should be a single definition of that cutting instead of two that drift apart.

Today `loses` strips a byte order mark and folds every "\r\n", "\n\r" and lone '\r' into '\n'. It then walks the lines one at a time. `isWellFormed` judges each line on its own, and a small scanner tracks quotes and backslashes to decide whether the next line is a continuation. The binary-value code already has its own entry cutter, `nextEntry`, which mirrors the reader. It skips blank and comment lines, continues an entry across a line break inside quotes or after a backslash, ends an entry at an unquoted ';', and records the first '=' outside quotes.

These two models do not match. `isWellFormed` takes `indexOf('=')` anywhere on the line, so a line like `"a=b"` counts as a key even though the reader sees no unquoted '=' and discards it. A header like `[a;b]` passes because the line contains ']'. The reader, though, ends the entry at ';', leaving `[a` with no ']'. The folding of "\n\r" everywhere is a further approximation that only happens to be harmless. Each fix made to one model has to be copied into the other.

So I move the cutter into a shared header and have both `HoldsBinaryValue` and `loses` use it through `IniBody`, `NextIniEntry`, `IniEntry` and `IsIniLineBreak`. I could patch `isWellFormed` to respect quotes and ';' instead. That would keep two parsers and the same drift. With the shared cutter, `loses` works per entry. If the entry starts with '[', its first physical line must hold a ']'. Otherwise it needs an `equals` at or after zero with a non-blank name before it. Any later physical line in the entry, meaning a line the entry was carried into by a quote or backslash, loses data if it starts with '[' after trimming or contains '='.

Some edge cases need care. `entry.start` and `entry.equals` are offsets into the body after the BOM is stripped, so slicing must use the body and not the raw file. `text.front()` is only valid because the cutter never returns an empty entry. For the carried lines, I treat '\r' as a break by itself, so "\r\n" yields an empty line in between, and that is harmless. The binary-value code keeps `isBlank` and uses `IsIniLineBreak` in `unescape`. Its behaviour should stay the same, but that is worth rechecking against its existing tests.

Tests should cover a `[a;b]` header, a quoted-only '=' line, a quoted value that runs on into a key line, a backslash continuation into a section, and a BOM-prefixed file. The current well-formed files must still report no loss.